When a user cancels a run while a message is in the middle of being sent, that message is reported as failed, the same as a message that could not connect or was withheld. A user-cancelled message should get its own outcome, separate from real failures, so cancellations do not inflate failure counts or look like connection trouble.

Today `cancel()` sends `Cancel_SendMail` to the SMTP session when it is busy, and `onSmtpDone()` then checks three cases: a reply came, the final dot was sent, or neither. A message cut off before its end falls into the last case and gets `Kind::Failed`. The comment on `MessageOutcome` even groups "cancelled before its end" with failures. I want a separate `Cancelled` kind, with `connectionFailure` false, so the caller probably won't count it toward the connection-failure limit. I'll keep a flag in the transport. `cancel()` sets it only when a message is handed over, and `send()` clears it. `onSmtpDone()` reads and resets it with `std::exchange`, so it never carries over to the next message.

The flag is checked after the reply and finalDotSent cases. So a server reply, or a message that went out whole, still reports `Refused`, `Accepted` or `Unknown`. A cancel cannot make those undelivered. A test should pin down three things. First, a cancel before the dot gives `Cancelled`. Second, a cancel after the dot still gives `Unknown`. Third, a failure on the next message, with no cancel, reads as `Failed` again.